The distribution check passes parameters that are inside a distribution's domain but whose draws still overflow single precision. Examples are a LogNormal with a location of 1e30, a Pareto with a shape of 1e-30, a Geometric with a success probability of 1e-30, or a Normal whose mean plus spread passes the Single maximum. Such a configuration is accepted and only goes wrong, or silently carries infinities, at run time.

Huge Gamma or Beta shapes and huge Poisson means are caught only when drawing, as "does not converge", with no key named. The Binomial trial limit of 2147483647 is not itself a Single. A NaN point value for None passes.

Every refusal should name the key, its value and what it must be, and it should happen when the configuration is made.

Today CheckDistribution takes the code, the custom values, Mean, P1, P2 and the keys, and checks each parameter against its domain. It never sees the percentiles the run will draw at, so it cannot know whether a draw will fit in a Single. The convergence limits MaxGammaShape, MaxBetaShape and MaxPoissonMean are private constants in the quantile code. Passing them surfaces only as a NotConverging error during the draw. That error names the library inverse, not the key the user wrote.

The root cause is that a domain check alone cannot tell whether a draw is finite. A LogNormal location of 1e30 is a legal mean of the logarithm, yet the draw at percentile 0.05 is already inf. I want the check to take the run's Latin hypercube percentiles and evaluate the draws through the distribution's row. If any draw is not a finite Single, it refuses with the key of the parameter that causes it. The message gives the value, the percentile, the draw, and the Single maximum 3.4028235e+38.

The convergence limits move into the distribution table as each parameter's Max. That way the check refuses with "at most 1e+10" and similar, and the quantile functions read the same numbers through Distributions[dsGamma].P1.Max and its siblings. Keeping separate constants would let the check and the inverses drift apart. Clamping draws instead would hide a bad configuration. DrawCoefficient must refuse exactly as the check does, with the same text.

There are several edge cases:
- **Binomial trials:** the top limit becomes 2147483520, the largest Single below 2^31. A P1 of 2147483647 is stored as 2147483648, so it must now be refused, and the message has to print it that way.
- **None:** needs a finite point value, so NaN is refused.
- **Weibull:** with a scale of 0, all the mass should sit on 0 whatever the shape. Otherwise a tiny shape makes 0 times infinity in the upper draws.
- **Percentiles 0 and 1:** the draws there are legitimately infinite for many distributions, so the check refuses them. The closed-form tests at those percentiles therefore call DistributionRow(code)->Quantiles directly rather than going through the caller's route.
- **Unknown code:** the message for a code like 16 should also list the distribution names.

The test file needs some tidying alongside. Inf, NaN, SingleInf and SingleNaN come from a shared test header instead of local constants. Keys is renamed BetaKeys, probably to avoid clashing with a shared Keys helper. Every CheckDistribution call gains a percentiles argument, LatinHypercubePercentiles(10) in the existing cases.

The tests should pin down several things:
- **Refusal text:** the exact messages for the new cases, covering huge shapes and means, huge LogNormal location, wide spread, tiny Pareto shape, tiny Geometric probability, Normal overflow, the Int32 maximum, and a NaN None value.
- **Sweep over edge values:** every row, every parameter it reads, and each edge value (signed zero, tiny and huge values, the denormal minimum, the Single maximum, infinities, NaN). These run at 1, 10 and 100 points, plus the two extreme points of MaxLatinHypercubePoints, which stand for all of them because quantiles rise with the percentile. Each case either refuses with one of the parameter keys, or every draw is a finite Single.
- **Both outcomes occur:** the sweep should produce well over a hundred refusals and well over a hundred draws.
- **Table order:** rows are in code order, named as DistributionToText stores them, and DistributionRow ignores the high bit on a code such as Gamma but returns null for code 16 and for 0x80.